The chart-pages test does not check two things users see. It switches to the "红球走势图" page itself, so it never confirms that this page is the one the chart window opens on. It also records only the text of the "设置的查询期数超过总期数!!" message, not whether that message appears as a warning box. The test should confirm both, so that a wrong opening page or a wrongly styled message box is caught.

Right now the test builds the pages with BuildChartPages, shows the QTabWidget, and then calls setCurrentIndex(PageRedTrend) before checking that the red trend table has 31 DynRows. That call hides the real opening page, so a regression in which tab comes up first would pass. I will drop the call and compare currentIndex() with PageRedTrend straight after the window is exposed. The DynRows checks and the spin-waits-for-查询 checks then run against the page the user actually lands on. I will also reword the comment to say that the first page shown is 红球走势图.

For the over-count message, the fixture's hook appends only the text to m_messages, so the box's kind is lost. In this test I will install a MsgBox hook that records both the kind in a local list and the text in m_messages. After each 查询 click I will check that the list holds exactly one MsgBox::Warning, and I will clear it together with m_messages on every pass through the page loop. Because the local hook refers to a stack variable, I have to put a text-only hook back before the test returns. It probably matches what the fixture installs, so later tests see the same behaviour and the hook is not left pointing at a dead list. The text comparison stays exactly as it is, so only the box kind adds a new constraint.